The UI's sign-in helper mixes two jobs: the connect/login/device-table sequence and input trimming, both living in the global namespace. The same sign-in logic should be usable without the screens, e.g. by the server or the command line. The UI layer should keep only warnings and session updates. Its declarations should sit in the UI's own namespace so they stop colliding with same-named code elsewhere.

Today this header declares trimLoginText and the UI's signIn and refreshDeviceTable at global scope. signIn creates the client, catches connect errors, fills loginRec, checks errCode, sets ownerId and rebuilds the device table. The project is splitting into hbs::net, hbs::core and hbs::ui. So the sequence itself moves to a core signIn that returns an outcome: SignedIn, CannotConnect or Refused, with message and ownerId. The UI wrapper only creates the client, turns that outcome into warning boxes and stores ownerId. I put the header in hbs::ui. Otherwise the UI signIn and core::signIn would clash, and inside the UI I have to qualify the call as core::signIn. trimLoginText leaves this header, probably to core with the rest of sign-in, and needs a look there.

Callers must now see hbs::ui. The sign-in test gets using-directives, and its TrimLoginText test leaves this file. Tests should still check that a refused login returns false without a device table. A closed port should warn "Can't connect: ". A good login should set ownerId and keep lastDevName selection. I need to check whether core::signIn rebuilds the device table itself, since the wrapper no longer calls refreshDeviceTable.